Unique keys are not found when a table is named with its schema as "schema.table", such as a PostgreSQL table in another schema or a MariaDB table in another database. Such tables should get their primary and unique keys read just like tables named without a schema.

Today `ReadUniqueKeys` hands the whole name straight to the catalogue queries for the primary key and the unique indexes. A name like "sales.orders" is then looked up as one table literally called that, so the driver finds nothing and the list comes back empty. The key checks that depend on it, such as where a Counter key starts, probably never apply to tables outside the default schema. The foreign-key code already splits schema from table and already chooses between schema and catalog, because the MariaDB driver has no schemas (SQL_SCHEMA_USAGE 0) and calls its databases catalogs. I'll move that choice into `QualifiedName` on `DbStatement` so both lookups share it, rather than repeating the `SQLGetInfo` test here.

The key-reading body stays the same for either kind of name, so I'll make it a template over the name type. That probably relies on the statement calls accepting both a string and a `CatalogueName`, which still needs a look. I'll try the bare name first and split only if that yields no keys, so a name that really contains a dot still works. The split is at the first dot, and only when the dot is neither the first nor the last character, so ".t" and "s." are not split. A keyless table whose name has a dot costs a second run of both the primary-key and unique-index lookups, plus one `SQLGetInfo` call, which is harmless. Tests should cover a qualified PostgreSQL table, a MariaDB "database.table", an unchanged bare name, and the edge names that must not be split.